The real forward FFT switches its last pass to segmented mode at the same size for every element type. For float, segmenting at the lower size buys nothing, because smaller transforms gain nothing from it. We want float to start segmenting only at a larger size, and double to keep its current one. The result must stay bit-identical to the plain transform on every path. The comments should say where segmenting begins for each type.

Right now fft_real takes the segmented route whenever direction is 1 and n is at least kSegmentsFrom, a single constant of 256 shared by all T. On that route, the complex transform runs the recurrence ahead and notes the twiddle at each segment's first bin. Then the kSegments segments of the pass run side by side. The extra work only pays off once the transform is big enough, and for float that point is higher: measured, float transforms of 256 values gain nothing from segmenting. So the threshold has to depend on the element type. I'll make kSegmentsFrom a variable template keyed on sizeof(T) == sizeof(float), giving 512 for float and 256 otherwise. The one call site becomes kSegmentsFrom<T>. A runtime branch or a per-call parameter would add needless noise, since T is already a template parameter of fft_real. The kSegmentsFrom comment should note that it was measured, and the file header should say that segmenting starts from kSegmentsFrom<T> values.

Correctness doesn't change. Segments start from twiddles produced by the same recurrence steps, so the bits match either way, and float at 256 simply falls back to the one-run path. The existing RealForwardGivesThePlainBits test covers sizes from 2^2 up to 2^17 across both types. That range already spans 256 and 512 for float, so both sides of the new boundary get checked. Only its comment needs to mention 512 for float.